The GUI has no way to remove or set a chip's flash read protection. Users need both actions from the operations panel. Unlocking wipes the whole flash, so it must ask for confirmation first. After either action succeeds, the log must tell the user to power-cycle the chip, because the new protection state only takes effect then.

Today every operation hands a single `std::string` script to `_start` and `_build_cmd`, and `_poll` logs only "[完成] title" on success. Unlock and lock each need a follow-up instruction after success: the user must cut power to the chip and power it up again. Leaking that into the title would be wrong, so I am giving `_start` an optional `success_note`. I store it in `success_note_` for the current job, and `_poll` logs it right after the done line, only if the note is non-empty.

The scripts become a `Script`, a vector of strings, declared next to the `OcdProcess` forward declaration. The flash, erase and read handlers change their local type to match. The tests have to follow this, since a dump's command is now its own argument rather than part of a "; exit" string.

I also need to add two buttons, and the grid should become four columns, with stop placed after the last op. The buttons must go into the busy/disable list. The tests should pin down that cancelling the unlock confirmation starts nothing, and that the note appears on success but not on failure or stop.